The table engine and room-entry tests repeat checks that belong elsewhere and spend extra setup on overlapping scenarios. Deciding which floor and hand id lists a deal refuses (wrong count, an id outside the table) is the deal planning's responsibility and should be covered once, there. The engine test only needs to confirm that a refused deal leaves the table empty. Likewise, the face-up own hand check and the tournament pause check each deal the same body separately. The suite should keep the same guarantees with less duplication, so that a validation rule change does not break two places.

Today `DealGroupsMonthsAndRefusesBadLists` first checks month grouping, then loops over three refused cases: seven floor ids, a floor id of 77 outside the table, and nine hand ids. For each it calls `Deal(..., false)` and expects the floor, the deck and user 0's hand to stay empty. Separately, `RoomEntryTable.DealShowsTheOwnHandFaceUp` feeds `DealBody()` to `OnDealCards`, gathers the image frames of the own hand's card windows into a multiset, compares it with `body.handCards`, checks that user 1's cards show `CVHTWnd::kBackFrame`, and expects `tableState.active`. `TournamentAndTargetScoreRoomsDealWithoutThePause` then deals the same body again under room kinds 0, 20, 32 and 43 to time the pause.

The problem with the refusal table is that it tests the rules and not the engine. Which counts and ids are rejected is the deal plan's decision, and that code probably has, or should have, its own tests covering each rule; I still need to confirm they exist before I cut anything here. Keeping all three cases in the engine test means any change to a rule has to be made in two places, and the engine test would fail for reasons that have nothing to do with the engine. What the engine must do is narrower: when the plan refuses, it places nothing. One refused case is enough to pin that, and I add a short comment saying the refusal rules belong to the deal plan, so nobody puts the table back.

I keep the out-of-table id case, `{0, 4, 8, 12, 16, 20, 24, 77}` with `kHandIds`, because it has the right count and fails only on content. That makes it a sharper probe than a short list. The assertion stays the same conjunction over floor cards, deck and user 0's hand. Since there is no longer a loop, the `<< c.name` message goes. I rename the test to `DealGroupsMonthsAndRefusesABadList` to match. The month-grouping part, where id 1 joins id 0's slot and is fanned 18 pixels right, stays unchanged.

For the room-entry tests, the face-up check needs nothing that the timing test lacks. The first `dealIn(0)` already runs `OnDealCards(body)` in an ordinary room. So I move the multiset comparison, the back-frame check on user 1 and the `tableState.active` expectation right after `ordinary` is measured, before the later room kinds deal again. That placement matters. If I checked after the loop, the state would come from the last kind, 43, and the test would no longer assert the ordinary room's result. I rename the merged test to `DealTurnsTheOwnHandUpAndSkipsThePauseInTournamentAndTargetScoreRooms` and delete `DealShowsTheOwnHandFaceUp`.

One edge to watch is that `dealIn` reconfigures the room kind and presumably resets or re-enters state before each deal. The face-up checks depend on user 0 being the own user after the first deal, the same as in the old standalone test, and on `RoundUser(1)` being populated. Another is timing: the checks come after `TimeOf` returns, so they don't inflate `ordinary`, and the `EXPECT_NEAR(ordinary - dealIn(kind), 500, 60)` comparison is unaffected.

In the end the tests should pin down three things: a refused deal leaves floor, deck and hand empty; an ordinary deal shows the own hand's frames as the dealt cards with the opponent face down and the table active; and room kinds 20, 32 and 43 skip the 500 ms pause. Outside this file, I need to check that the deal plan's tests cover the seven-floor-id and nine-hand-id cases dropped here.